Version text such as "6.26" or "6.05" is built in several places: the history writer, the production station, the diagnostics, and the station tests. The copies disagree. Diagnostics prints a one-digit minor, and the station prints "?" for a zero word. I want one shared formatter so every report shows a version the same way.

Today history defines versionWordText and versionText, both using "%d.%.2d". Station keeps its own versionWordText, which returns "?" for word 0, plus an inline snprintf in imageVersionText. Diagnostics has a versionText built with std::to_string, so 6.05 comes out as "6.5". Station tests carry their own snprintf copies too. I'll move both formatting functions into images/version_text.h, outside history. Station, diagnostics and the tests then include that header and call it. The "?" for a never-read version belongs to the station's result, not to the formatting, so I keep it at the call site in resultOf, guarded by applicationVersion == 0. The shared function then stays plain.

The history test that pins the two-digit minor (6.05, 5.136, 255.255, 6.00) tests the shared formatter, not history. It should move next to that formatter rather than stay in this history test file. Its cases should be kept as they are.